When a tool's per-file work runs in parallel and one file's work throws, for example because memory runs out on a huge frame, the whole process dies. Nothing tells the user which file failed or why, and the results for the other files are lost. Such a file should instead get a failure line in its own place in the ordered output, with a short reason such as "out of memory". The other files should still be processed and printed in name order, and the exit status should report the failure. The tools should also share the program's common pool of worker threads rather than start threads of their own.

RunInOrder currently builds its own machinery. It keeps an array of slots, each holding a TFileLine and an atomic Done flag, and hands out indices from an atomic counter. It starts `threads - 1` plain std::thread helpers, and the calling thread takes files too, flushing every finished prefix between its own files. If work(i) throws on a helper, the exception leaves a std::thread body, and that means std::terminate. If it throws on the calling thread, the exception unwinds past still-joinable helpers, which also terminates. So a single bad_alloc takes the tool down with no output for that file. There is a second weakness: printing only happens between the calling thread's own files, so a slow file on that thread holds back results the helpers have already finished.

The program now has a shared runner, and other parts are moving onto it. The focus aids, for instance, post their jobs through it and get back a runner::TResult that carries either a value or a captured exception. I want RunInOrder to become a thin layer over runner::RunInOrder with the same count and thread cap. It gets each result with its index, in index order on the calling thread, and that removes the slot array and the hand-rolled flush. I could have wrapped work(i) in a try/catch inside the current helpers instead. That would keep the private thread spawning, though, and leave the tool competing with the runner for cores, so delegating seems the better choice.

A failed result has to become a line. I rethrow result.Failure and map std::bad_alloc to "out of memory" and any std::exception to its what(). Anything else stays "unknown failure". Only the caller knows how its failure line should look, so RunInOrder takes a third callable, failure(i, reason), which returns a TFileLine. That line is printed and folded into `ok` exactly like a normal one. Every caller of RunInOrder has to pass this new argument. The focus tool builds its line through Failure with the file name, a tab and the reason. The other tools that call RunInOrder still need a look. I also need to confirm that the line Failure makes has Ok false, so that the exit code turns to 1.

A test should use a work function that throws std::bad_alloc for one index. It should check that the run still completes, that every other index's line is printed in index order, that the thrown index gets the failure callback with "out of memory", and that the return value is false. A std::runtime_error should pass its message through as the reason. A run with several threads and deliberately uneven work times should still print strictly in index order.